The scene view ignores clicks and never shows the probe. Clicking a cutting plane or an MPR slice does not let me drag it. Clicking an expression glyph or a structure mesh selects nothing, and a command-click does not centre the view on the mesh. Clicking a projection streamline or an injection point does not seed or fetch the experiment, and clicking inside a rendered volume does not move the probe. The probe marker never appears, and the section image under the probe never opens. Picking and the probe should work the way the rest of the viewer expects.

Today `PickObject` returns nullptr whatever is under the pointer, `ProbeVisible` returns false, and `UpdateProbe` does nothing. Each is marked as waiting for the picking side. As a result, a click never reaches the move-plane tool, the probe tool or the model's selection. The other pieces already exist: the slice, cutting-plane, glyph, projection and point-set renderers each offer a `HitTest(origin, direction, …)`, the meshes offer a `HitTest` that takes the selector and translucency before the origin and direction, and the volume and correlation layers offer `GetDepth(x, y)`. What is missing is the code that builds a ray and decides between the hits.

I build the ray in the view's voxel coordinates. I set up the viewport and view transforms, read the model-view and projection matrices, multiply and invert them, then unproject the pointer at depths -1 and 0 and normalise the difference. The row is flipped from the renderer's height. If the inversion or either unprojection fails, I deselect everything and return nullptr rather than test against garbage. Because the renderers already test against rays, ray casting fits the geometry. The volumes have no geometry, so they are picked by reading their depth under the pointer and unprojecting that depth, but only when it lies strictly between 0 and 1, is nearer than the closer of the glyph and mesh hits, and lands inside the view dimensions.

Order of precedence matters. When cutting planes are not visible, I test glyphs of visible genes, then the projection and point layers, then the probe tool, which wins only if it is nearer than the nearest glyph. Mesh hits are clipped to the box the cutting-plane locations define. Next come the volumes. After that, a cutting plane is picked if it is nearer than both the slice and the mesh, and a slice is picked if it is nearer than both glyph and mesh. A glyph is picked if no mesh is in front of it, or if meshes are translucent so the glyphs inside them stay pickable. Otherwise a mesh selects its structure, and a command-click also centres the view on it. Anything else deselects. I move the layer picking into a private `PickLayers`, and the volume depth test into `PickVolumeDepth`, both declared in the header, so `PickObject` stays readable.

There are some edge cases. Experiments are fetched only if the atlas has grid URLs. The template goes through boost::format with the too-many and too-few argument errors switched off, and any other format error yields an empty URL, so nothing is fetched. A layer's `PositionChanged` can throw when a download cannot start. I swallow that, so the probe still selects the structure under it. That structure is read from the full-size annotation, with the value clamped before it becomes a label index, and a value of zero selects nothing. `ProbeVisible` requires that the probe's atlas space be this view's. `UpdateProbe` shows the section image only for a gene that holds a volume grid, and hides it when no image covers the point.

One more thing has to change elsewhere. The renderer's double click has to act as the second release, so that a drag started by the pick (a cutting plane in live update, for example) does not stay captured. The scene test helpers need a way to project a voxel point to the screen.

A test should pick a voxel in the middle of a uniform patch of one annotation structure, away from the bregma lines, on a visible axial slice at full annotation alpha. It should then check that the pixel shows that structure's colormap colour and that a click there selects the structure.